Every piece of running-race state, such as level, points, lives, speeds, statistics and the save and pause flags, lives as loose fields on the main form, next to the computer-car bookkeeping. Any module that touches the race, saving and loading included, has to know the form's whole layout and reset traffic details one field at a time. The race state, the race rules and the computer traffic should each be held in one coherent place. Saving and loading must behave exactly as before: the same file, the same values restored, and a loaded game starting cleanly at the beginning of its level.

The save module reaches straight into the main form today. currentGame reads f.levels, f.points, f.m_lifes, f.speed, f.secondSpeed, f.m_speed and f.stats. saveGame guards on f.hasSaved, sets it before writing, and clears it again when the written bytes cannot be read back or cannot be stored. The apply functions write those same fields back. startLoadedGame is the worst case. It clears a long run of flags by hand, covering game, pause, inExitPrompt, inprog, comp_passed, the second car's in-progress and passing flags, carindex, carinprog, passSoundOn and secondPassSoundOn, before it resets the lap and position and sets up the timers.

The form is being split. Race state moves into a race member, the computer car and second car move into a traffic object, and the form implements a rules interface. The random-draw header moves under race as well. This file has to follow all of that. Most of the work is mechanical: every race field is read through f.race, all but points and lives are written through it, and the stats reference in applyStatsRecord binds to form_.race.stats.

Two spots need more than a rename. The first is the long block of traffic resets in startLoadedGame. Now that the computer cars' indices, progress flags and pass-sound flags belong to traffic, I do not want this file poking each of them. A single call that clears the road keeps that knowledge inside the traffic code, and it cannot drift when traffic gains a field. I still need to check that the clearing covers everything this block used to reset, the second car's two flags and index included. The flags that stay race state (game, pause, inExitPrompt, newscore, hasSaved, hasStarted) are still set one by one here. So are the lap and position reset and carRanBeforeStop_, which stays on the form.

The second is restoring points and lives. I could assign race.points and race.m_lifes directly, but once the rules own scoring, the score probably carries bookkeeping that a plain assignment would bypass. I will restore the two values together through the rules' restore entry point, so a loaded game's score starts in a consistent state. levels, speed and secondSpeed are plain state and are still assigned directly.

The edge cases must not change. The hasSaved rollback on a failed read-back or store stays as it is. The ambience frequency still falls back to savedAmbFrequency when there is no ambience. The skidding decision for car types 2 to 4 with kRoadEventMs is unchanged. ajustTimers still receives the second car's speed, now taken from race.secondSpeed, so a pause from level 6 on still finds its interval already set. The tetriss ambience start is untouched. The snapshot helper and the scenario setup in the save/load tests also have to move to f.race, and the setup has to set points and lives through the restore call.

The tests should pin down a full round trip. They set up a shaped game with level 17, 12345 points, 3 lives, speeds 30 and 40, m_speed 2.3, inventory counts and stats counters, save it with F2, and check that hasSaved is true and that the saved speech plays with no error sound. They then leave to the menu, change the theme and choices, load, and compare the snapshot. A loaded game must come up with the game flag set and hasSaved and pause cleared, no computer car in progress, and the lap and position at zero. A failed store must leave hasSaved false so that a later save is still allowed.